The command-line decoder only reads pictures from named files. Today you cannot pipe a picture into it, for example from a screenshot tool or curl, without first saving it to a temporary file. The wanted behaviour is that the file name "-" means the picture arriving on standard input. An empty input or an oversized one should give a clear one-line error rather than a crash or unbounded memory use.

Today LoadPictureAsBitmap takes a path, reads the file's bytes and hands them to PictureBytesAsBitmap. It turns any exception into a one-line reason. A pipe has no size to check before reading, so I need a separate loader, LoadStandardInputAsBitmap. It reads STDIN_FILENO with ::read until end of input and then passes the bytes to the same PictureBytesAsBitmap, which keeps the decoding path identical. I considered reading through std::cin into a string, but that makes errors and the size limit harder to control. Instead I grow a byte vector by doubling from 1 MiB, with room for a 64 KiB chunk on every read, and cap the buffer at kMaxPictureFileBytes plus one chunk. I stop as soon as more than the limit has arrived rather than reading the whole stream. EINTR retries. Other read errors report strerror. Zero bytes read gives "standard input is empty". bad_alloc and similar exceptions are caught so the function never throws, as its header comment promises.

Elsewhere, main's loader dispatches on kStandardInputName. ParseCommandLine refuses "-" given twice, because the stream can only be consumed once, and the help text mentions "-". Tests should pin down the empty-input message, the refusal of a second "-", and that bytes piped in decode the same as the file. The over-limit refusal is probably hard to test directly.